In a right-to-left language such as Arabic, the pages are mirrored, but the main window's skin still stands left to right. The navigation column sits on the left and the page to its right, so the window reads against its own pages. The column should stand on the right, before the page in reading order. The skin's pictures and drawn buttons must not be mirrored.

Today CQORTabDlg calls KeepLeftToRightLayout, so the skin, the page hole and the navigation are laid out left to right. CMainSkin::Layout loads one background and places the logo and banner at fixed design coordinates plus kOffset. CNavigationBar::Layout gets only that offset and adds it to the MAIN_NAV constants. Only the pages follow the resource direction. I can't simply drop KeepLeftToRightLayout and let Windows mirror everything, because mirroring would flip the bitmaps and owner-drawn buttons. So the dialog keeps its left-to-right layout, and the skin turns itself round. It loads a right-to-left background when the module state says bRightToLeft, and it maps each design box into the window through one placement routine that reflects across MAIN_BACKGROUND_WIDTH.

The navigation bar should ask the skin for its placement rather than take a bare offset. That way, every box goes through the same turn. In this file, that means passing m_Skin itself and updating the constructor comment. Descriptions have to move too: right to left, each keeps its distance from the button's right edge, still clamped within the column. The title is drawn right-aligned with RTL reading. A test should check that the Home button column lies right of the active page in Arabic and left of it otherwise, and that descriptions stay within the column.